When a room command runs clients in parallel and retries the ones that fail, the retries are meant to come only after every client has had its first try. Today that order is only checked with one worker at a time, and with more workers a retry may start before all first runs have started. The per-client attempt count also needs checking against what each run actually did. And the update report needs a test that a client which accepts the task and then drops the connection shows up as failed, with no reply code and a non-empty error, and is counted in the totals.

The pool test in the other file records each task in `order` only after it has waited on the condition variable, so the list shows finishing order, not starting order. The wait predicate is complicated by a term built on `order.size()`, and the checks that task 4's first run sits at position 4 and its second at position 10 apply only when `parallel == 1`. So with more workers nothing pins down that retries wait until every first run has begun. I want `order` to record start order: push at entry, wait simply while `running` is below `parallel`, and check `order[4] == "4/1"` and `order[10] == "4/2"` for every degree of parallelism. That states the rule directly: retries are queued at the end, after all first tries. If the pool does not behave this way now, it has to be fixed until it does.

In the RoomPeer retry test, the comment on client 0 says its first connection was made by the earlier run in the same test. Its peer probably drops only the first connection, so in this run it should succeed on its first try, and its attempts should be 1, not 2. Expecting 2 probably means a run made earlier in the test was counted toward this one, or that client was retried when it did not need to be. The other two clients still fail once, so they stay at 2 attempts, and all three still end ok. I need to make sure the counter the report prints belongs to the pool run for this command only. It must not be carried over from earlier connections to the same peer.

The update test currently gets its one failure from client 7 by putting a folder named `x.exe`, with `in-the-way` inside it, where the update wants to write `x.exe`. That tests how the client handles a file-system clash, not how the room reports a client that breaks off. I'd rather get the failure from a `Peer` in `FailFirst` mode. It accepts the task and drops it, so its row has no reply at all. This is a different failure path, and the report must cover it: `result` is "failed", `reply` is null, and `error` is present and not empty. Client 7 then goes back to being an ordinary client that updates 2 files.

Because no retry is asked for in this update command, the peer's first drop is final and the row stays failed. The peer's label goes at the end of the clients file, after the unreachable `off2`. So its row should be at index 14, after the twelve real clients, the unreachable `off1`, and the unreachable `off2`. The repeated `ClientLabels()[0]` is still removed, which is why there are 15 rows and not 16.

The totals change with this. There are 15 clients. Eleven real clients update, and client 5 declines with "already current", but it still counts as ok, so ok is 12. Failed stays at 1 and unreachable stays at 2. Files become 22, which is 11 times 2, and bytes become 11 times 203000. The loop over the first 12 rows loses its special case for index 7.

The tests should pin three things. First, that retries start only after every first run, at any degree of parallelism. Second, that the attempt count reflects only the current run. Third, that a client whose connection is dropped shows as failed with a null reply and a real error message, and is counted once in the totals. The progress line on standard error, "update D:\games\r1\ to version 1.0", stays as it is.